A few spots in the database connection code don't match the project's formatter output. One is the "wrong kind of database" error built in EngineSession. Another is the PostgreSQL connect options string. A third is a stray blank line in a header. Reformat them so running the formatter leaves the tree unchanged and future diffs stay about behaviour.

In EngineSession, when the ODBC data source reports a product that is neither Microsoft SQL Server nor PostgreSQL, the code sets *failure to DbError::make with NoProvider, a message naming the DSN and the product, and ConnectionSource. That behaviour is fine. The only problem is the layout: the call is wrapped in a way the formatter would redo. I'm moving the right-hand side onto its own line after the assignment and re-indenting the arguments beneath it. The arguments themselves stay exactly the same, including the Chinese message text and its split point inside QStringLiteral.

The same cleanup covers the QPSQL options string in PostgresDatabase::connectOnce, which now fits as one expression after a break at the assignment. It also removes a doubled blank line before the class comment in a header. I'm not changing any wording or logic, and I'm not reformatting other code by hand, because that would just fight the formatter. No new test is needed. A build and running the existing connection tests should show nothing changed, and a formatter check run should come back clean.